In the simulated provider, a QP's send queue frees a slot as soon as the transfer finishes, so applications can keep posting without ever polling send completions. Real hardware holds the slot until its completion is polled. Posting should report the queue full while max_send_wr completions remain unpolled, so code that forgets to poll fails here as it would on hardware.

Today `cq_push` only writes the Cqe (and the sgid, if the CQ keeps them) into the ring. Nothing connects a ring entry back to the QP that posted it. In the posting path, `begin` reports ENOMEM only when `free_slots` is empty, and slots come back when transfers finish. So a QP can go on posting forever without anyone polling its send CQ. To fix this, each send completion has to carry its sender. I'm giving `cq_push` an optional `Qp *sender` that defaults to null, so receive pushes don't change. The CQ keeps a `senders` array alongside the ring. Polling an entry decrements that QP's `sq_unpolled`, and `begin` checks `sq_unpolled` plus the open batch against `max_send_wr`.

The awkward case is a stale pointer. When a QP is destroyed or reset, its unpolled entries must stop counting toward it. That is what `cq_forget_sender` is for: it nulls them under the CQ lock, which also stands in for waiting on the pollers during destroy. `qp_reset` has to call it outside the world lock. An overflowed push drops the entry, so its slot stays taken. Tests should show that posting fails after `max_send_wr` sends go unpolled and succeeds again once they are polled, including through `ibv_poll_cq` and the start/next poll path. A reset should also clear the count.